The chain-of-links subtitle replace test sets up each conversion by writing the source file before it clears what the previous conversion left behind. Each conversion should start from a cleared folder and then write all of its inputs, so that no leftover from an earlier run can affect the setup.

Today each pass of the loop over kConversions first writes kSource to Source(). Only then does it remove Subtitle() and a/link.srt, and after that it writes kOld to the target and recreates the two links. So the source is written while the previous pass's output and links are still in place. I haven't checked whether Source() can resolve through anything those removals touch, but that ordering is fragile either way. The setup should be "clear, then write": the two removals come first, and only then the source, target and links are written. That makes each pass independent of the one before it, with the setup steps in one order.

While I'm in this test, I'll create the a and b directories in a small loop instead of two separate calls. That part is only cosmetic. The test's assertions stay as they are. They should still show that the real file at the end of the chain is replaced and that each link stays a link, for every conversion.